The image header and the surrounding sources and tests don't follow one consistent layout. Comment alignment, line wrapping and include order vary from file to file. We want the code brought into the project's standard formatter style, with no change in behaviour, so that later reviews only show real edits.

In this header the trailing comment on NoTransparentColor doesn't line up with the one on DefaultTransparentColor. The BlendRect declaration also wraps too early, leaving SourceWeight on the second line when it would fit on the first. Other files have the opposite problem: lines run past the column limit, switch cases are packed onto one line, the stream chain in ADD_FAILURE breaks where the formatter wouldn't put it, and a test includes "image/Image.h" after the gtest and standard headers instead of first. None of this is a logic fault. The files just haven't been run through the formatter the same way.

Running the formatter over everything is better than fixing single lines by hand, because the result then matches what the tool produces on every later edit. The only risk is changing meaning. Moving the include first depends on the header pulling in everything it needs itself, which probably holds. Everything else is whitespace, line breaks and comment alignment. No new test is needed. The existing Sampler, Posterize, Generate, Draw and CopyRect tests should build and pass as they did before.